After a damaged animation frame fails to decompress, later good frames decoded on the same thread can fail too. The per-thread LZ4 decoder keeps state from the failed frame that its reset does not clear; a damaged header that announced a content size is one example. One corrupt frame should throw its own clear error and nothing more. Every frame after it on that thread should decode exactly as it would on a fresh thread. This matters because one bad frame in a stream should not break playback of everything that follows.

Today TAnimationFrameCompression::Decompress keeps a function-local thread_local decoder, built once by a lambda initializer. Before each frame it calls LZ4F_resetDecompressionContext, on the assumption that the reset wipes whatever an earlier failed frame left behind. The decoding loop grows the result stream, calls LZ4F_decompress, and throws on a library error or a truncated frame. The context itself is never touched after an exception.

That assumption is what breaks. A frame whose header announces a content size and then fails inside its first block leaves the announced size in the context, and the library's reset does not clear it. The next, valid frame on the same thread then probably trips over that stale expectation. So one damaged frame spoils every later frame the thread decodes. I can't reach into the library's internals to clear that field, so the dependable fix is to stop trusting a context that has seen an error.

I'll move the decoder to a file-scope thread_local, tlsDecoder, next to the existing ThreadCompressionContext, and add ThreadDecompressionContext. It creates the context lazily, resets it, and returns it. The loop goes inside a try block, and the catch-all resets tlsDecoder and rethrows, so the next call creates a fresh decoder. A simpler option is a new context for every frame, but that throws away the block buffer the thread-local exists to keep. A failure is rare, so dropping the context only then keeps the common path as cheap as it is now. The per-call reset stays: successful frames still reuse the context, and it costs nothing.

Creation failure also improves. The old lambda stored a null pointer when creation failed, and because a thread_local initializer runs only once, that thread would throw KDecompressFailed forever. The accessor throws directly and leaves tlsDecoder empty, so a later call tries again.

Some edge cases. The catch-all also covers a throw from result->SetSize, not just decoder errors. Dropping the decoder then costs one extra allocation and nothing else, and it is the cautious choice since the frame stopped midway. The checks before the decoder is fetched (available == 0) and after the loop (produced == 0) stay outside the try. They don't need to drop the decoder: the first fires before the decoder is touched, and the second only runs once the library reported the frame complete. The stream position is still set from consumed only after a successful loop. Nothing else in this file seems to reach the decoder, but other users of it would still need a look.

The test should pin down recovery on the same thread. For each damaged frame, decompressing it must throw rtl::Exception, and then a good frame compressed from a known pattern must decode back to the source twice in a row. Two rounds show that the fresh decoder itself is fine to reuse. The cases are a hand-built frame that announces a content size and then fails in its first block (the one the reset misses), a truncated copy of the good frame, and a good frame with its content checksum flipped. A hex helper and a small named-case struct in the test file keep these readable.